Keeping the display awake during a recording works only where the desktop offers org.freedesktop.ScreenSaver on the session bus. On GNOME under Wayland, in sandboxed installs, and on other desktops that offer only the desktop portal or GNOME's session manager, the screen can blank or lock partway through a capture. The display should stay awake on all of these desktops, and the inhibition should be released cleanly when recording stops, including when the program ends from outside or loses its display. Where no suitable service exists, the program should carry on quietly.

Right now DBusScreenSaver::Inhibit tries org.freedesktop.ScreenSaver at two object paths, "/org/freedesktop/ScreenSaver" and "/ScreenSaver". It keeps the uint cookie and the path that answered, and UnInhibit later sends UnInhibit with that cookie to that path. If neither path replies within kCallTimeoutMs, nothing is held. The catch is that GNOME on Wayland and sandboxed installs often have no such service. What they do have is the portal's org.freedesktop.portal.Inhibit or org.gnome.SessionManager. On those setups the screen simply isn't kept awake.

I want an ordered fallback. I ask the portal first, because it is the sanctioned route for Wayland and sandboxes. Next comes org.freedesktop.ScreenSaver at both paths, and GNOME's session manager comes last. The first service that answers holds the inhibition, and release goes back to that same service. I could keep a separate member per backend and release all of them, but that would be messy. The three backends release in different ways. The portal returns a request object path, and you release it by calling Close on org.freedesktop.portal.Request at that handle. ScreenSaver takes a cookie to UnInhibit, while the session manager takes a cookie to Uninhibit with a lowercase i. So I replace cookie_ and path_ with one optional Held record of service, path, interface and cookie. UnInhibit looks at the interface to choose Close, and at the service to choose which spelling of the method to use. A small Call helper wraps createMethodCall, the arguments and the blocking call with the timeout. Answered checks for a reply message that carries arguments.

On the arguments. The portal's Inhibit takes an empty window identifier, flags 8u for idle, and an options map with "reason". The session manager takes the application, window 0u, the reason and flags 8u. Those values have to go out as uint, not int, or the signature won't match. The portal's reply is a QDBusObjectPath. If its path comes back empty I treat that as no answer and fall through to the next service, rather than holding a handle I could never close. Each call that doesn't answer costs up to kCallTimeoutMs, and there are four of them, so the worst case is about twelve seconds spent inside Inhibit. That seems acceptable given that Inhibit returns early when held_ is set or when the bus isn't connected. I'm also adding HeldBy(), which returns the holding service or an empty string, for logging and tests.

The header comment has to describe the new order and its quiet no-op behaviour. Release also matters on the way out. CaptureSession::FinishWithoutDisplay should allow the screen saver again and wait until that has been applied before the process exits. Otherwise the display could stay inhibited, or the release might never get sent. I'm also assuming that a portal handle dies along with its bus connection, but an explicit Close is cleaner.

For the tests, the ProgramEndedFromOutside fixture can start its own dbus-daemon session bus and a fake desktop that serves the portal and prints a line for each call. The child then gets that bus through DBUS_SESSION_BUS_ADDRESS. For both the orderly-signal case and the lost-X-display case, the test should check two things. First, that a Portal.Inhibit happened at all, which shows the display was kept awake. Second, that every handle it returned was matched by a Portal.Close, which shows nothing was left inhibited. TearDown must kill the portal and bus processes as well as the child.